When the listed ticket files are streamed in a single pass, the loaded data still fills its list of file names. The header documentation says streaming leaves only the records empty and still gives the file names. The streaming path is meant to keep memory light, and its callers probably have no use for the names. What is wanted: streaming fills only the condition lists and leaves both the records and the file names empty. Loading everything into memory keeps recording the names as before. Progress reporting behaves exactly as it does now on both paths.

Right now ReadFiles serves both ReadListedFiles and StreamListedFiles. It resets out, reads each name's bytes, and always pushes the name onto out.Files. It hands the bytes to ReadTicketBytes with the given sink. It reports progress as out.Files.size() against names.size(). So streaming collects the names too, even though its point is that nothing per-record or per-file piles up in out. Besides ReadListedFiles shrinking out.Records afterwards, the two callers differ only in the sink: StoreSink into out.Records for the full load, the caller's sink for streaming.

I'll give ReadFiles a keepNames flag. ReadListedFiles passes true and StreamListedFiles passes false. Progress can then no longer use out.Files.size(), because that stays zero when streaming. I'll keep a local counter instead and bump it after each file's bytes are read successfully. That way progress reports the same numbers on both paths. One other option is to clear out.Files in StreamListedFiles after the call. But that still grows the vector first, and progress would still depend on it, so a flag is cleaner. The header comment for StreamListedFiles needs updating to say that only the condition lists are filled and Records and Files stay empty. Any caller of StreamListedFiles that reads out.Files needs a look, since it will now find the list empty.

On early exits, the stop check and the open or read failures return before the counter moves. The order of the name push is unchanged: it still happens before ReadTicketBytes, so a file that fails mid-parse is still listed on the keeping path. Tests should check three things. StreamListedFiles leaves out.Files and out.Records empty while the condition lists match ReadListedFiles. ReadListedFiles still lists every name in order. Both paths report progress (0, n), then (1, n) up to (n, n).